Nothing checks the picture table script that an album build writes when the album holds a single picture. That is the edge where an off-by-one or a skipped loop line is most likely to slip in. I need the exact layout checked for that case. Last should be declared as 0, the loop line should still be written, and the blank-line framing of the seven name tables and the two size tables should follow the album's own form. The script should end with exactly one empty line. Then a one-picture album's slide show keeps working and regressions are caught.

The build writes script/picdata.js with CR LF line ends. It opens with a "variables to set" head that declares Last and First. Then come the name tables: page names, original picture names, picture names, icon names, titles, short titles and memos. The width and height tables follow, and after them the arrNews array. For arrNews there is a first entry, a for loop from First to below Last, and a closing arrNews[Last] entry. With one picture, Last is 0 and First is 1, so the loop body never runs. The open question is whether the generator still writes the loop line, and whether it frames each table the same way it does for a bigger album. Whether the generator gets this right in every detail still needs a look. A test is the way to settle it and keep it settled.

I'll add a case to the WebBuild tests with TGalleryFixture, using a single 60 by 40 picture named one.jpg titled "Sea". I leave the short title unset so the build has to derive it from the title, and the expected arrShortTitles entry is "Sea". I could compare the whole file against a golden string, but that would also tie the test to the head comments and the per-entry articleArr arguments, which other tests may cover. So I check a handful of exact substrings with Has, each labelled, and print the whole script on failure so a mismatch is easy to read. The checked pieces are the head, the full run of name and size tables, the first arrNews entry, the loop line, and the last entry.

The framing is the fiddly part. Each of the seven name tables has its declaration, then an empty line, then its single entry, then two empty lines before the next table. The width and height tables have no blank lines around them. The run begins with an extra blank pair after the head, and arrNews is declared followed by one empty line. The prefixes matter too: PicDir for page and picture names, IconDir for icons, memoDir for memos. The original picture gets the "_or" suffix. The last arrNews entry uses _Runpage(First,Last+1) and _Ferma(Last+1,Last+1).

The ending is checked separately. The file must end with the tail of the last arrNews entry, arrMemos[Last],_LinkOriginal(arrPicNamesOrig[Last])); followed by CR LF and one more CR LF. I guard the size first with ASSERT_GE so the substr cannot throw on a short file. If the generator turns out to differ from this layout, I fix the generator, not the expectation.